The tag-file reader for Vell logs still takes a C stdio `FILE*`, while the converter is moving to the project's platform input-file abstraction. As a result, the tag file is opened and read separately from how other inputs are handled. The converter should open the tag file through the same platform file type it uses elsewhere, and `ReadVellTagFile` should accept that type. Reading behaviour must stay as it is: the same header checks, the same per-name length-prefixed records, and the same early stop on a short or failed read.

Today `ReadVellTagFile` takes a `std::FILE*`, seeks to the start with `fseek`, and then reads sequentially with `fread` through the helper `readExactly`. It reads the header, then for each of `count` names it reads a two-byte length followed by that many bytes. The converter opens the file with `fopen` into `tagFile_` and passes `tagFile_.get()`. I want the reader to take a `platform::InputFile&`, and the converter to open that object with `OpenRegular` and check it with `IsOpen`.

The platform file type reads at an explicit position through `ReadAt`, which returns a byte count. I could try to give it a stream position, but it is simpler to keep a local `uint64_t offset` in `ReadVellTagFile`, starting at 0. That replaces the `fseek` to the start. `readExactly` takes the offset by reference and moves it forward. `ReadAt` may return fewer bytes than asked for, so the helper loops until it has `size` bytes. It returns false as soon as a read returns zero or a negative value, which covers both end of file and an error. A size of zero skips the loop and counts as success, which keeps the old `size == 0` shortcut, so an empty name still works. The offset is cast to `int64_t` when passed to `ReadAt`, and the returned count to `uint64_t` when added back.

The rest of the reader stays as it is. On the converter side, the check on `tagFile_` changes from a boolean cast to `IsOpen()`, and the call passes the object itself. The member's declaration probably needs to change in the header as well. Tests should cover a normal tag file, a file cut off mid-header, and one cut off mid-name, where `complete` must stay false. A zero-length name and short reads from `ReadAt` should decode correctly.